The Microfiche room copes badly when its settings file lacks a section. A missing Options, Table, Search or BOXesInfo section is skipped without a word, and the room is left with no answers, tiles or searches. A missing Proector section leaves the room with no films, yet it still reports that it can be solved and reacts to clicks, submits and Solve. Each missing section should be reported once in the log. The room should play on sensible defaults where it can. Without its films it should say it cannot be played and then ignore all input.

Today AfterLoadInit reads every section behind its own `if (m_roomIni.selectSection(...))`. When a section is absent, its block does nothing. Without Options there are no result lines, no true answers and no win item. Without Table there is no tile prefix. Without Search the search count stays empty. Without Proector no films are read. Nothing reaches the log. Reset also sets canSolve to true unconditionally, Enter runs FirstEntrySetup, and OnClick, ClickFocusedItem, OnSubmit and Solve all go ahead. A room with no films therefore looks solvable but has nothing behind it.

The sections matter in different ways. The films are the content itself: a room without them cannot be played. Every other section can fall back on the room's own items and texts. Other rooms are moving to the same pattern, using SelectRoomContent for essential sections and SelectRoomSection with a list of default keys for the rest. I'll use those here too, so the log line and its wording ("no section [X]: the room cannot be played" or "plays on its defaults") match across rooms. I still need to check in the shared helper that each message is logged exactly once and that defaults are served through the normal getKey calls.

I call SelectRoomContent for "Proector" first and keep the result in a new m_playable flag. The later film-reading block then runs only when the flag is set. The defaults are as follows. Options gets trueanswerscount2 = 2, so the second search takes the last two true answers, and winitem = CASE_FOUND. Table gets preffix = TILE. BOXesInfo gets an empty list, so no inventory item is taken away. The blocks that used to depend on the section being present now always run, because SelectRoomSection leaves the section (or its defaults) selected. Search is the awkward one: its default depends on how many films were read, so it has to be built after Proector is read. It uses searchCount = min(films, 2) and splits the films as evenly as possible, with earlier batches taking the larger share: each batch gets `(left + k - 1) / k`, where k is the number of batches still to fill. Five films split 3 then 2. One film gives a single search. Zero films give searchCount 0 and no batches. The search block that follows then runs on m_playable rather than on finding the section.

Once loading is done, m_playable controls the rest of the room. Reset sets canSolve to m_playable. Enter returns before FirstEntrySetup, so an unplayable room stays as drawn. ClickFocusedItem returns false, and OnClick and Solve return at once. OnSubmit returns true, so the edit box treats Enter as handled but the answer is not checked. I'm guarding each entry point rather than removing the room, because the room still has to load, show and leave normally.

Other work: the header needs the m_playable member and an IsPlayable() accessor for the test. The new code in this file also needs `<string>`, `<utility>` and `<vector>`.

The test should cover all sections present, plus one case for each missing section including BOXesInfo. For each case it should check that exactly one "no section [" line appears, matching the exact wording, and that IsPlayable() is false only when Proector is missing. Without Options, the result lines and first-search answers should still come from the texts, the second search should get the last two answers, and the win item should stay null when the room has no CASE_FOUND item.